The platform interface is gaining three services: moving the mouse pointer, telling the application when it is minimised or restored, and a message box with custom buttons that its owner can end. The headless test platform implements none of them, so it no longer builds against the interface. Tests also cannot keep a box open while timers run, or check which boxes appeared and how they ended. The headless platform needs to implement these services and record them, so that tests can drive timed answers and check pointer moves and minimise reports.

Today the headless platform's MessageBox records each call in messageBoxes_ and answers at once. It takes the front of a deque of MessageBoxResult if one is queued, else asks the handler from SetMessageBoxHandler, else returns Ok. SetApplicationMinimised only stores the flag and traces it. Pointer() returns a fixed pointer_, and nothing can move it. The Platform interface now declares WarpPointer, SetOnApplicationMinimised and ShowMessageDialog as pure virtuals, so this class has to override all three before anything that uses it will compile.

WarpPointer is simple. It sets pointer_, so a later Pointer() call sees the move, and it increments a counter that a test can read. SetOnApplicationMinimised stores one handler. In SetApplicationMinimised I post the report through loop_, and only when the value actually changes. The interface says the handler is told from the event loop, and the gtk backend reports through the window manager, so a synchronous call here would hide re-entrancy bugs that real desktops would show.

ShowMessageDialog is the main piece. A real box is modal, but the event loop keeps running underneath it. Its owner can end it through the MessageDialogCloser, and the loop can end before anyone answers. An answer that comes back at once cannot model that. So I am changing the answer queue to hold a code plus a virtual time. NextAnswer pops the front answer and advances the loop toward that time in small slices, 10 ms in the implementation. After each slice it checks whether the loop is terminating or the closer reports Closed, so an owner that ends the box is seen quickly. If the box was ended that way, no answer is returned and the dialog takes the request's dismissResult. I keep QueueMessageBoxAnswer as a thin wrapper that queues for time 0, so existing tests keep working, and I add QueueAnswer for the timed form. A single queue shared by both kinds of box keeps the order of answers simple. The other option was a separate queue per kind, but then a test would have to know in advance which kind of box comes next.

Each dialog call is recorded as a MessageDialogCall with the request, the result, shownAt and endedAt in virtual ms, and whether its closer ended it. If the closer is already closed on entry, the box returns the dismiss result without running the loop. With nothing queued, it answers with the result of its first button, or the dismiss result when it has no buttons. The trace line lists the button labels, so trace-based tests can see what was offered.

The default answer of MessageBox also changes. A YesNo or YesNoCancel question now falls back to No, and other boxes still fall back to Ok. This applies both when no answer or handler is set and when a timed answer is cut off by the loop ending. Answering Yes by default to a question, often one asking to quit or discard something, makes unattended runs take destructive paths. The header comment has to state all of these rules, because tests depend on them.

Tests should cover these cases. A queued answer for a later time lets timers fire before the box returns. A closer that closes partway through gives dismissResult with endedByOwner set. Loop termination ends a waiting box. An unqueued dialog answers its first button. An unqueued YesNo MessageBox answers No. WarpPointer updates Pointer() and the warp count. The minimise handler fires once per real change, only after the loop runs. Existing tests that relied on Ok for questions need a look.